Exporting a clocking text copies every line through its layout one by one, even when the result is the text itself, byte for byte. For large texts in formats that only repeat the lines, this wastes time. Such texts should be written whole, and the records must stay exactly the same.

Today `layOutText` runs the `LineLayout` on each `ClockingLine` and appends to the `RecordBuffer`. For the plain archive and txt layouts, a line whose date is 2005 or later goes out through `appendFields` as one slice of the line. So when every line is safe, checked and followed by CR LF, the records are just the input. I want a per-layout predicate that says "this line would be written exactly as it came, as its whole record". I also want a helper that walks the lines, checks that each one starts right where the previous one ended plus two bytes, and checks that the last one, with its CR LF, ends at the end of the text. If all of that holds, the helper appends the bytes at once and counts every line. I keep the predicate per line rather than one flag per format, because whether a line qualifies depends on the line itself (its date, quotes, field count) and on the context, such as notes being enabled.

Edge cases that must fall back with nothing written are a missing final CR LF, blank lines, a lone CR and quoted fields. The empty text is taken whole. `ExportRun::layOut` needs the predicate passed in, with null for the queue. A table test should compare each whole result against line-by-line output.